Every value the text writer formats goes through a few reused scratch buffers, such as the value text and the trailing comment. Today each formatter resets them with `Clear(false)` or `Assign`, and that seems to give up inline storage. The next value then has to reserve memory again, once per value, in a hot loop. I want the primitive, enum, flag and string formatters and the writer's comment handling to empty and refill these buffers while keeping the storage they already hold. The output text must not change, and the shared empty string must never be written to.

Here is what the formatters do now. `FormatFloats`, `FormatDecimal` and `CPrimitiveUINT32::FormatValue` start with `out.Clear(false)`. The bool, enum and pointer formatters call `Assign` with a literal or a resolved name. The writer's `comment_scratch` gets `Clear(false)` after every trailing comment and on every failure path. Its doc comment says `Clear(false)` keeps the memory. Even so, it apparently drops inline storage, and `Assign` probably does the same. An inline buffer therefore falls back to the shared empty string, and the next `Append` pays for a Reserve. These buffers are refilled once per value, so that cost repeats across a whole document.

I won't change `Clear`. It is virtual, and other callers may depend on what it does now. Instead I'm adding two non-virtual helpers to `CStringBufferA`. `Empty` sets `length` to 0 and writes the terminator, and only when `length != 0`, so a buffer still pointing at the shared empty string is never written. `Refill` calls `Empty` and then appends the text. It appends nothing for a null or empty string, so the shared empty string stays untouched there as well. The pointer formatter could simply swap to `Refill("@")`, but I'll use `Empty` followed by `AppendChar('@')` before the name or decimal. The enum and flag formatters and `FormatEscapedString` get the same change, plus every `comment.Clear(false)` in the writer.

The test should check that `data` keeps the same pointer across `Empty` and `Refill`, for both inline and heap buffers. It should also check that `Refill(nullptr)` leaves an empty string. A text longer than the inline capacity should still move the buffer to the heap. Finally, `Empty` and `Refill("")` on a default buffer should leave `data` equal to `SharedEmptyString`, and the shared strings should stay untouched.